When a deck folder is given with "..", "." or a trailing separator, or through a folder link, the folder the program checks for writing is not always the folder the deck then goes into. For example, "a/link/.." is the parent of the link's target, not "a". A folder name that is not valid text can also lose bytes on the way. The folder should be worked out once, and that same folder should be both checked and written in. Problems should name the folder as it really is, and odd names should keep their exact bytes.

The deck folder is checked before anything is written, and a refusal reads "Cannot write the deck in the folder "…": " followed by the system's reason. The trouble is that the path is probably looked at in more than one form. A plain textual clean-up of "a/link/.." gives "a". The system, following the link, lands in the parent of "b/c", which is "b". So the check can pass for one folder while the deck is written in another, or a refusal can name a folder that was never the real target. On the command line the folder has also travelled as Qt text, and a name that is not valid text may lose bytes there.

I want one resolution step that turns the given path into its canonical form and hands back either that path or a problem. The check and the writing both then use the path that step returns. A lexical normalisation like lexically_normal is tempting, but it is exactly what gets "a/link/.." wrong. Resolving again at each later use would let the two uses drift apart.

The edge cases I need to cover:
- "a/./../b" resolves to "b".
- A trailing separator on "b/c/" is dropped.
- On Windows, making a directory link needs rights a user rarely has, so the link cases run only elsewhere.
- A link to "/sys/kernel" followed by ".." reaches "/sys". Sysfs refuses new files even to root, so the result must be an empty path and a problem that names "/sys", not the link path the user typed.
- A folder named with bytes like "\xe4" and "\xff" must resolve to the same path as fs::canonical.
- deckFolderProblem on a missing child of such a folder must quote the name byte for byte, with strerror(ENOENT).

The command line has to change too. It should pass the positional folder to the core in the system's own form rather than through QString. The parsing still happens on text, so I need to pick the positional arguments out of the native list in the same order the parser uses. The tests here pin down the resolved path and the empty problem for each case, the refusal for the link into sysfs, and byte preservation.